When the durability test finds a file in a published folder that was not fdatasync'd before the folder's rename, its failure output is hard to read. It should say plainly what went wrong, then show the recorded file operations, so a broken ordering is quick to diagnose.

Today the check is an EXPECT_NE between the result of std::find over the range from operations.begin() to published and published itself. When it fails, gtest prints both operands. These are iterators into the operations container, and gtest probably has no useful printer for them, so the output is likely opaque bytes or addresses. Only after that comes test::describe(operations). The SCOPED_TRACE gives the path, but nothing states the actual fault: the file was not flushed before the rename.

I would rather not teach gtest to print these iterators. Instead I will reduce the search to a bool, keeping the same range and the same fdatasync operation, and use EXPECT_TRUE with a sentence saying the file was not handed to the drive before the rename, followed by the operation log. The condition stays the same. A flush that happens only after the rename still fails, because the search stops at published. The nine-item count check does not change. This follows the same idea as the awareness tests, which avoid printing operands that are useless or huge.